The simulator's fault injection can only hit answers periodically (every Nth) or at random. It cannot fail just the opening stretch of a session and then behave normally. That is the case I need to check that the client recovers after a bad start, for example after a reconnect. The simulated gateway also has no way to answer a transfer the module does not acknowledge with its status byte alone, without the filler bytes where the value would be. I want both available from the fault options and described in the help text, so these client paths can be exercised on demand.

Today a SimFaultRate is either a count (everyNth, where 1 means every answer and 0 means never) or a probability, and strikes() checks them in that order. parse() handles an empty string, a number with a decimal point, and a plain integer. Neither form can express "only the first few answers". The gateway's reply to a non-acknowledged transfer always keeps its filler bytes, and nothing in SimFaultSettings changes that. A client that decodes that shorter form therefore never gets tested against it.

For the rate I am adding a third field, firstN, with a constructor first(n). In strikes() it goes ahead of the other checks: the per-rate counter is incremented and the call strikes while the counter is still at or below firstN. The counter is 64-bit, so once it passes N it stays false and will not wrap back. parse() gets a "first" prefix, and I check it before the decimal-point branch. The rest of the text goes through parseInteger, and I reject a missing number, zero, and anything above 0x7FFFFFFF. "first" on its own and "first0" both fail, and something like "first0.5" fails the integer parse instead of being read as a probability. active() has to count firstN, or the fault would never be considered switched on. The header promises "after the setting", so whether the counter resets when a setter runs still needs a look.

The gateway behaviour is not a rate. It is a boolean in SimFaultSettings, so it gets a setter through the existing SIM_FAULT_SETTER macro. applyTo() accepts "nack-status-only" only when it carries no value. any() must include it, because otherwise the lock-free any() flag stays false and the server would ignore the setting. I am not threading the fault object into the responder. Instead, the server pushes the flag into it on every frame through setNackStatusOnly, gated on faults.any(). The responder's copy is atomic, so that push does not need the responder's locks. "none" resets the whole settings struct, so it clears the flag too.

The help text has to mention both additions. The RATE paragraph gains the firstN form, and nack-status-only gets its own entry before "none".

Tests should cover parsing of "first3" as well as the rejections: "first", "first0", an over-range value and a trailing junk value. They should check that a first(2) rate strikes exactly on the first two calls and never afterwards, that active() and any() see both new settings, and that "nack-status-only=1" is refused. With the flag set, a gateway transfer the module does not acknowledge should come back carrying only its status byte.